Switching to one-chapter mode on a huge book, and back to the whole book, is slow. Each switch tears the editor's text apart and builds and lays it out again, even though most of the book has not changed. Entering a chapter and leaving it again should keep the whole book's text and layout as they are, so the switch costs little. It should still behave as it does now: chapter edits appear in the whole book, and the text resets to the plain format with a fresh undo history.

Today the TextArea constructor sets a TallTextLayout on its own document and connects contentsChange and a CharWatch to that one document only. Those hooks are what TextChange and m_textKnown depend on. Entering one-chapter mode resets the editor to the chapter's text, and leaving resets it to the whole book. For a huge book that means rebuilding the whole document and its layout each time. To avoid this, the area needs to be able to show a second document and hold on to the first. So I want newDocument, which returns an empty document with the current font, text option, margin, indent width and undo setting. I also want swapDocument, which shows the given document and hands back the old one intact.

The catch is that QTextEdit's setDocument deletes a previous document that it owns. So before swapping I unparent the held document, then parent the incoming one to the area. Every document shown has to get the layout and the watchers, so that setup moves into adopt(). A property marks a document as already adopted, so swapping the same document back in does not connect twice. Each document keeps its own connections, so the lambdas check that the document is still the one shown before they clear m_textKnown or fire onTextChange. After a swap I clear m_textKnown myself, and the swap is not itself a TextChange.

In the window, the swap only happens when geol.size() is 1. Putting the whole book back edits only the differing middle, found by a common prefix and suffix, and treats unchanged text as a change, as a reset would. Tests should check that onTextChange does not fire from a hidden document and that the held document survives the swaps.